Installing into an empty folder fails today when that folder cannot be replaced by a new one beside it. This happens with a folder an administrator made for the user inside a folder the user may not write to, and with a mount point. Such installs should work, and a failed run should leave the folder empty again.

Today TNew_Installation_Folder always lays the installation out in a hidden sibling next to the target and renames it over the folder in Commit. An empty folder the user gave only lends its mode to the sibling. That needs write access to the parent, so mkdir of the sibling fails with EACCES, EPERM or EROFS when the user may write only inside the folder. A mount point breaks in a different way: the sibling is made, but the rename cannot cross into the folder's own file system. So I give the class a bIn_Place flag. When the folder already exists and is a directory, I check up front whether its st_dev differs from its parent's. Otherwise I fall back to in-place only when the sibling's mkdir fails with one of those errors.

In place, Path returns the folder itself and Commit skips the rename. Remove_Made has to empty the folder's contents instead of removing a sibling and parents. That is only sound because the folder was empty before the run, so everything in it is this run's. The header comment needs the same update. The test should drop write permission on the parent, run as a user bound by permissions, which needs the test harness to give up its override capabilities. It should check that a run failing under the file size limit leaves the folder empty, and that a later good run fills it and starts up.